When legacy data with more than one system is imported, a POD button on one of the older program's NULL pumps should be counted from the POP that the POD is connected to in its own system. Today the null pump a button ends up on should not depend on a POP with the same slot number in another system. If it does, buttons land on the wrong null pump, and nothing warns about it.

The importer reads each system's POPDATA and PODDATA files. The second system's files sit in a SysB folder under the legacy folder. For a button whose legacy pump number lies past the POP's real pumps, the importer has to turn it into a null pump. The new number is offset by that POP's pump count: pump 14 on a 12-pump POP becomes null pump 2, and on a 4-pump POP it becomes 10. I suspect the lookup of the pump count is keyed only by the POP's slot, or reuses whichever POP was read last. Either way, two systems that both have their POP in slot 1 would share one count. I need to check how the importer looks this up and make it pick the connected POP within the POD's own system.

The test should make the collision clear. Both systems get a POP in slot 1 with the same null pump count but different pump counts, 12 and 4. Both get an identical POD in slot 2, connected to POP 1, with one SHOT button on pump 14. After the run, each system's buttons table for node 2 must hold exactly one record. Both records must have nullPump set to 1. Their pump must differ: 2 for the first system and 10 for the second. The failure message should name which POP size it was counted against. With identical POD data, only the owning system's POP can explain the two results.